The main window has no way to open the tables window. Users can open the journal, the single deal ("Donne") window and the distribution frequencies, but the tables are unreachable from the menu bar. A "Tables" entry is wanted in the menu bar. Choosing it opens the tables window beside the main window, and choosing it again reuses the same window.

Today buildMenus lays out the menu bar with the `entry` helper, and "Aide" (mnuHelpmaintype) closes the first row. openTable shows how a secondary window is handled: it is built lazily on first use, kept in a member pointer, and placed with openBeside. I follow the same pattern. I add an openTables slot and a tablesWindow_ pointer. The slot creates a TablesWindow with dialogue_ and this as parent, and only when the pointer is null. A new kMnuTables text "&Tables" goes next to the other menu labels. I also need the forward declaration and the tables_window.h include.

Where the item goes matters. At 96 DPI the second row has no room left, so I put the entry at the end of the first row, right after Help. I add a comment there so nobody moves it later. I should check that TablesWindow really has a matching constructor and an openBeside method. A test should check that the menu item with object name mnuTables exists, that triggering it shows the window, and that triggering it twice gives the same instance and not a second window.